Atomic file replacement still calls POSIX directly: it creates the temporary file, writes, syncs, renames, links the previous file aside, clears leftovers and flushes the directory through raw system calls. That means none of it can be run against a substitute file system, for example to make a write, sync or rename fail in a test. It should go through the same replaceable file-system layer the rest of the code is meant to use. Callers that need particular permission bits should get them when the temporary file is created, not from a separate permission change afterwards.

Right now TempFile stats the target to refuse a directory. It calls mkostemp with O_CLOEXEC on a template built by TempTemplate, and then always fchmods the result to 0644. It writes through WriteToFile from the file layer, truncates with ftruncate plus lseek, and syncs with FlushToDevice before closing. Replacement goes through RenameOver. RemoveLeftoverTempFiles walks the directory with opendir, readdir and fstatat. LinkAside makes a placeholder with mkostemp, unlinks it and hard-links the target there. SyncDirectory opens the directory and flushes it. Every failure except the directory refusal, which raises EISDIR, and a write after the file is finished, which raises EBADF, is reported through errno, so otherwise the error source is the real kernel and nothing else.

I want each of these operations to go through Env::Default(). The target check becomes KindOf with symlinks followed, which matches the old stat. Creation becomes NewUniqueFile, which fills in the template and gives back a WritableFile. Writes become Append, truncation becomes Truncate, syncing becomes Sync and Close, and removal and renaming become RemoveFile and RenameFile. These calls return an error code, so I pass that code to Raise and no longer read errno. The int fd_ becomes a std::unique_ptr<WritableFile> that is null once the file is finished, and the header has to include env.h and <memory>. I could have kept the fd and put the file layer on top of Env, but then TempFile would still hold an OS handle and a fake Env could not stand in for the whole life of the file.

Permissions are a separate problem. WriteFileAtomically builds a TempFile, which fchmods to 0644, and then chmods the temporary path to the caller's mode. That makes an extra call that can fail, and for a moment the file carries bits the caller never asked for. I will add a mode parameter to the constructor, defaulting to 0644 so existing callers keep their result, and hand it to NewUniqueFile. Then WriteFileAtomically just passes its mode through.

There are edge cases. If creation fails I clear path_ so that no template name is left in the object. Flush now returns early when the buffer is empty rather than appending nothing. Truncate reports EBADF if the file is already finished. Finish moves file_ into a local before Close, so file_ is null even when Close fails, as the old code did by setting fd_ to -1 first. In RemoveLeftoverTempFiles, GetChildren gives bare names, so I join them with the directory and add a slash only when one is missing. KindOf must not follow symlinks there, to keep the old AT_SYMLINK_NOFOLLOW behaviour of deleting only regular files. LinkAside still retries on EEXIST and still sets errno before returning an empty string, because its callers probably read errno. That needs a look.

Other files move along with this. The output set's Commit and PutBack use KindOf, RemoveFile and RenameFile instead of lstat, unlink and RenameOver. The alert log appends through NewAppendableFile. In the os code, TempDirectory, FileExists, DirectoryExists and ForceDirectories go through Env, and ForceDirectories creates each missing level itself and sets errno when it fails.

A test with a fake Env should pin down a few things. The temporary file gets exactly the requested mode. A failure in Append, Sync, Close or RenameFile raises the "Cannot write file" or "Cannot replace file" message with the injected code, and the temporary file is then removed. A directory at the target is refused with EISDIR. Leftover cleanup deletes matching regular files but skips symlinks and directories. LinkAside tries a new name after EEXIST.